The parameter table spells out all eight fields on every row, even though the stage switches, the resonant-filter, comb, echo and tone-shaper controls, and the four sweep settings repeat the same count, accepts, limit and lifetime values row after row. That makes the table hard to read and easy to get wrong when a row is added, and it forces long rows to wrap. I want these repeated groups written compactly, so that each row states only what differs. Every parameter's ids, initial values, lifetimes and setters must stay exactly as they are, and a couple of comments should be brought up to date.

Today kTable is a flat array of Parameter aggregates written as full braced initialisers: id, count, accepts, limit, initial, lifetime, stage, setter. Three families repeat almost everything. The eight stage switches (ids 10 through 80) all use count 1, Accepts::kSwitch, kNone, initial 0 and Lifetime::kSetByInit, and differ only in id, stage name and the setSwitch instantiation. The eleven controls (1700–1703, 1800–1801, 1900–1902, 2000–2001) have the same shape with Accepts::kControl. The sweep settings 1401–1404 all use count 1, Accepts::kAboveZero, kNone, Lifetime::kKept and "filter sweep", and differ only in id, initial value and setter. Because the rows repeat so much, a mistake in one of them is easy to miss. The line wrapping also hides which field is which.

I plan to add small constexpr helpers that return a Parameter: onOff(id, stage, set), control(id, stage, set), and sweepSetting(id, initial, set). The setter type is a plain function pointer, void(*)(Chain&, int, double), so I need a Setter alias. The lambdas in the table are captureless, and setSwitch, setControl and setSweep are function templates, so all of them convert to this type. I'm choosing helper functions over a macro because they are type-checked and keep the table a normal aggregate initialiser. I'm choosing them over default member initialisers in Parameter because the defaults differ by family (kSwitch against kControl against kAboveZero, kSetByInit against kKept). Irregular rows stay written out in full: the band count at 1000, the band arrays at 1100/1200/1300 with count kMaxBands, the sweep moving switch at 1400 (kKept with initial 1, unlike the stage switches), and the widener at 1500. I'll move the "id, count, accepts…" legend comment so that it sits above those remaining full rows.

I also need to update the comments. The control comment moves onto the control helper, and the sweep's "a change rebuilds the filters, the phase running on" note moves onto sweepSetting, which leaves the 1400 comment describing only what the fields mean. The equaliser band comment should say that bands beyond the ten listed start at frequency 0, which matches the table's initial of 0 for 1100. The include of iterator looks unused in the part of the file I'm working on. If so, I can drop it, but I need to check first that nothing later in the file uses std::size or std::begin on kTable. If something does, the include stays.

There are edge cases to watch. The helpers must be constexpr so kTable can still be initialised at compile time, and the stage argument is a string literal whose pointer stays valid for the whole program. In 1404 the initial value is 2500, the same as 1401, and not a copy-paste slip I should "fix". It stays 2500 because behaviour must not change. Argument order also matters: sweepSetting takes (id, initial, set), and if I swap the initial value and the id, the compiler won't catch it because both are numeric. So I have to check every value by hand.

Nothing outside this file should need changing, because the Parameter layout and the table's contents stay the same. Callers that iterate kTable will see the same entries in the same order. Still, it is probably worth looking for any place that depends on the declared type of the setter field. If that field isn't exactly the function-pointer type, the Setter alias has to match whatever it actually is.

A test should pin down the table contents: for every id, the count, accepts, limit, initial, lifetime, stage string and setter behaviour. In particular, every switch and control should read kSetByInit with initial 0, and the sweep settings should read kKept with initials 2500, 10000, 10 and 2500. A table-driven comparison against expected tuples, taken before and after the rewrite, would catch any field that silently moves.